The staging benchmark for calibration uploads prints a SendUpload staging run and a plain memcpy run of the same size. To judge how close staging comes to the copy floor, I have to read both throughputs off the console and divide them myself. I want the benchmark to end with one line giving both rates and the staging rate as a share of the memcpy rate from the same run. The usual console output should stay as it is, with colours only on a terminal. The header comment also describes the staging work inaccurately and needs correcting.

Right now the file ends with BENCHMARK_MAIN(), so the library's own console reporter prints each benchmark and nothing else. BM_SendUploadStaging and BM_MemcpySameSize each report bytes_per_second, but nothing relates the two numbers. The header comment also says staging copies the payload, zeroes the padding and then sums every word. That reads as a separate pass. The checksum is actually taken while the payload is copied, so I will reword the comment to say it is summed on the way and that the last line gives the ratio.

I will subclass benchmark::ConsoleReporter instead of post-processing JSON output, because the ratio should appear in a normal run with no flags. ReportRuns first forwards to the base class, so the output is unchanged. It then picks up the bytes_per_second counter for the two benchmarks by name prefix, so that argument suffixes such as /size still match. It looks only at RT_Iteration runs, so that mean, median and stddev aggregates with repetitions do not overwrite the value; with repetitions, the last iteration run wins. Finalize prints the line only when both rates are positive. If a filter leaves out either benchmark, or it has no rate, nothing is printed. The constructor passes OO_Defaults only when stdout is a tty and otherwise OO_None, so piped output stays free of escape codes. A --benchmark_color flag therefore no longer applies, which seems acceptable here.

Replacing BENCHMARK_MAIN means writing main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown. The reporter needs <cstdio> and <vector>. To check the result, I will run with and without a filter and confirm the line appears only when both benchmarks ran. I will also check that repetitions do not let an aggregate row change the ratio.